When a plain cross is drawn with a decorated line (lineCode above plain), the pattern repeats start from each arm's end. The four angles at the crossing then look different. The repeats should be phased from the crossing so all four angles match, as heraldry expects.

Today Cross, with no treatment and a non-plain line, draws two Bands. The vertical one runs from (W/2, 0) to (W/2, B-1) and the horizontal one from (Px(s,2), H/2) to (W, H/2). Each Band builds a BandRequest with no anchor, so the line's repeats are probably laid out from the band's starting end. Because the arms have different lengths and start points, the wave or indent phase where they meet at (W/2, H/2) is arbitrary. That makes the quadrants unequal.

BandRequest already carries an anchor field. So I add a small BandThrough declaration next to Band in this header. It takes a point (ax, ay) and sets request.anchor to that point, then spends the gap and draws as Band does. I use a separate function rather than another defaulted parameter on Band, because Band's trailing edges default would make the argument order awkward. BandThrough always uses BandEdges::kBoth, which is fine for a cross's arms. Cross then calls it for both arms with the anchor at the centre. I still need to check that DrawPartitionLine honours the anchor when it lies inside the segment and not only at an end. A test should render a decorated-line cross and check that the pattern is symmetric about the crossing in all four angles.